The hourly temperature generator draws each month's daily means independently, so consecutive days do not carry over warm or cold spells the way real weather does. I want a selectable persistent model: daily means that follow on from one another with a realistic spread, while each month still keeps the site's mean and mean diurnal range (TMax − TMin). The default model must keep its current behaviour and stay the default. Separately, the fitted bounds on hourly temperatures can fall inside the month's own temperatures for very cold or very hot sites. That rejects plausible hours, and it needs fixing.

Today `TemperaturasHorarias` builds a month in stages. In step 2 it draws the daily means with `TemperaturasDiarias` and repeats until they lie within 0.2 °C of the month's mean. The repeat is capped at `kMaxRepeticoesMediasDiarias`, with a cancel check every 1000 tries. Then each day's hourly course comes from `CursoDia::Calcula`, which adds `-0.5 + aleatorio.Aleatorio()` to every hour inside the call. The day loop calls `Calcula` again and again, adjusting the correction `v`, until the day's mean lands within `ToleranciaDia(anos)`. Every retry therefore draws new noise. The target keeps moving, so the tolerance has to stay loose.

For a persistent model the daily means come from outside, from a whole-run series drawn by the caller and written into `mes.TMedDia`. Two things follow. Step 2 must be skipped, so its loop condition becomes `!persistente` rather than adding a second branch. And each day has to reproduce its mean exactly. To get exactness I take the noise out of `Calcula` and pass it in as a 24-hour array. The persistent path draws it once per day, before the correction loop. Only `v` then changes between iterations, the correction converges, and a tight `kToleranciaDiaPersistente` is reasonable. The default path draws the array fresh on each iteration, just before `Calcula`, so it keeps redrawing per try as it does today. The draws happen one per hour in array order. If `Calcula` visits the hours from 0 to 23, the default model's random sequence is probably unchanged, but I need to confirm that loop order before relying on it.

Keeping each daily mean is not enough: the month also has to keep its mean diurnal range and its mean. After all days are built, the persistent path calls `AjustaAmplitudesMes` with `tn`, `tx`, `tm` and the limits. That function scales each day's departures so the mean range is `tx - tn`, holds the hours to the bounds, and shifts the month to `tm`. It runs before the month test, so that test still judges the final values. I prefer a post-pass to a rework of the amplitude draw because the hourly shape stays exactly the default model's.

`LimitesDia` is a separate problem that the persistent model makes easier to hit. The upper bound is min(limiteA, limiteB). When the mean maximum is below about 8 °C or above about 36 °C, the upper bound falls below `tx` itself. I keep the fitted bounds, but never let them come closer than one mean range, `tx - tn`, to the month's maximum and minimum. The lower bound becomes min(1.64·tn − 21.2, tn − faixa) and the upper max(fitted, tx + faixa). This changes the default model too, but only for sites where the old bounds came closer than one mean range to the month's mean maximum or minimum. The header comment on `LimitesTemperatura` should say the same. If `tx` ever equals `tn`, faixa is zero and the bounds can come right up to the means. Bad input with `tx` below `tn` would give a negative faixa, which probably needs checking upstream.

Elsewhere, `TemperaturasHorarias` gains a `modelo` parameter defaulting to `ModeloTemperatura::Padrao`, so existing callers compile unchanged. `GeraAnoClimatico` takes the model, draws `MediasDiariasPersistentes` once per run, and copies each day's value into `mes.TMedDia`. The new header supplies the series, `DesvioDiario` and the adjustment pass.

Tests should cover four things. First, `LimitesDia` for a cold and a hot `tx`: the upper bound is at least `tx + (tx - tn)` and the lower at most `tn - (tx - tn)`, while a temperate site keeps its fitted values. Second, the default model with a fixed seed still gives its previous hours. Third, in the persistent model each day's mean matches its `TMedDia` within the tight tolerance, and the month's mean and mean max-minus-min come out at `tm` and `tx - tn`. Fourth, no hour leaves the bounds.